Vibrato under the FastTracker 2 profile comes out slightly off. The swing is computed in coarse steps of 4 period units, so a full-depth square vibrato lands a few units short of the exact depth. FT2 files should swing by the waveform value times the depth over 32, in single period units, so playback matches FT2.

Today `applyVibrato` computes the offset as `((value * vibratoDepth) >> 7) * 4`. Dropping the low bits before scaling quantises it to multiples of 4. For waveform value 255 and depth 15, that gives 116 rather than the 119 that `(value * depth) >> 5` yields. I don't want to change every format, since the coarse form is probably right for the others. So I'm adding a behaviour bit, `BEHAVIOUR_VIBRATO_FULL_DEPTH`, which the FT2 profile presumably sets, and computing `(value * depth) >> 5` when it is on. The sign still comes from the phase, as before. `applyVibrato` has no access to the behaviours, so it takes `const PlayState*`. That means its callers change too: the row vibrato in `applyRowEffect`, `vibratoTick`, and `applyVolumeColumnTick`. The last one needs the state as well, so its signature and both call sites in `processTickEffects` change.

A profile test should pin the exact value. I'll set the square waveform with E42 and hold vibrato 4 with parameter 1F over rows 1 to 6. The period should sit at C4 plus 255·15/32 on exactly the vibrato ticks, 6 through 41, and at the plain C4 period on every other tick.